The phone watcher's hidden USB/power notification window only gets its messages handled while the watcher sits between passes. Whenever it is busy running a debug-bridge command, which can take seconds, the window does not answer. Device-change and power broadcasts then wait unanswered, other programs' broadcasts to it stall until they time out, and arrivals or resumes are only noticed late. The window's messages should be answered promptly at all times, whatever the watcher is doing. Stopping the watcher must still tear everything down cleanly and within a known bound.

Today `Watch` creates a `platform::UsbNotificationWindow` on the watcher's own thread, and returns early when `Create` yields null because another watcher's window already exists. The window is pumped only inside `WaitForNextPass`, once per nap step in each of its three waits: the gap between passes, the arrival settle, and the resume settle. Everything else the loop does, such as calling `options_.runner`, probing and reporting, happens with nobody pumping. So a `WM_DEVICECHANGE` sent by the system or another program sits in the queue until the next nap.

Pumping more often on the watcher thread cannot fix this, because the runner blocks on the bridge command. The window needs a thread that does nothing but pump it. Since only a window's own thread may destroy it, and its class is best registered there too, that thread should create, pump and destroy the window itself. The watcher then just holds a handle that starts it and, on reset, stops and joins it. `Start` still has to return null when another watcher's window is present, so the early return keeps its meaning. For the pumping thread not to spin, `Pump` should take a wait: on Windows it waits on the message queue with `MsgWaitForMultipleObjectsEx` before draining, and the no-window build just sleeps. The `Pump` calls in `WaitForNextPass` go away and its window parameter with them, while the naps and the `CurrentUsbEvent` checks stay as they are. The event is now set from another thread, so I still need to check that `CurrentUsbEvent` and its setter are safe across threads. The class comment and the destructor's wait bound should say that the destructor also waits for the window's thread.

Tests using `Pump()` move to `Pump(0)` or `Pump(10)`. Worth pinning down: a broadcast reaches `CurrentUsbEvent` with no pumping from the caller, and reset ends the thread promptly.